Two render test files each carry their own copy of the voxel grid helper and of the function that adds a volume filling the -0.5..0.5 world box. The copies have already drifted: one has a slab setter and the other a grid accessor. The tests should share one definition of each, kept in the common render test header, so volume tests stay consistent.

Right now this test file defines its own Grid, which lays out data, rows and planes so the scene library can read grid[i][j][k] and which has at() and grid(). It also defines an addVolume that builds the 12-entry transform mapping voxel indices onto -0.5..0.5 and calls nvqcvr with 's'. The projection tests keep a near-copy of both. Theirs has slab(k0, k1, v) but no grid(), and it passes planes.data() straight in. Both addVolume bodies build the same transform and call nvqcvr with the same arguments, but any later fix to one copy would miss the other.

I move the union of the two into the rendertest namespace in the shared header: Grid with at, grid and slab, and addVolume as an inline function so that including the header from both tests does not break the one-definition rule. Each test file then drops its local copies and adds using-declarations for rendertest::Grid and rendertest::addVolume next to the existing ones for H, near and Pixel. That leaves the call sites unchanged. The header also needs std::vector and the nvqcvr declaration available, which probably means checking its includes. This is a refactor, so the test to rely on is the existing volume tests, such as VolumeColourComesFromItsColourRange, passing unchanged in both files.